The five bar and tick copy functions (copy_rates_from, copy_rates_from_pos, copy_rates_range, copy_ticks_from, copy_ticks_range) only accept their four arguments positionally. Calling them with names such as symbol=, timeframe=, date_from=, count=, start_pos=, date_to= or flags= is rejected. Their documented signatures also mark every parameter as positional-only. Each function also parses and validates its arguments its own way. These functions should accept their documented parameter names as keywords, report bad arguments the same way the other module functions do, and keep today's conversions and limits, including the millisecond range check on tick dates.

Today each of the five functions is registered as METH_VARARGS in kMarketDataMethods, so no keyword mapping ever reaches it. Each one first checks HasFourArguments, then runs PyArg_ParseTuple with its own format string ("OiOi", "Oiii", "OiOO", "OOii", "OOOi"). It then converts the symbol with ToText and the dates with ToTime. The tick functions use a local ToMilliseconds, which multiplies seconds by 1000 and refuses anything outside INT64_MAX / 1000 and INT64_MIN / 1000. Any failure goes through InvalidArguments, which records kResultInvalidParams with "Invalid arguments" and returns None. The docstrings, built with ORBISYN_DOC, spell out "$module, ..., /", so introspection also says the parameters are positional-only.

Keyword support isn't missing because of one bad line. It follows from the calling convention and from five hand-rolled parsers. Adding METH_KEYWORDS with PyArg_ParseTupleAndKeywords in each function is the obvious local fix. But that would still leave five separate format strings, a separate docstring to keep in sync, and a private millisecond helper. The position, info and trading files are moving to a shared, declared argument description in module/args.h. So I'd rather describe each function once with Param tables and a Signature, switch the entry points to ORBISYN_ARGS, and parse with ReadArgs. A refusal then goes through Refused(sig). All five tables share the same symbol-first shape: the symbol as kText bounded by kSymbolUnits, timeframe, count, start_pos and flags as kInt32, rate dates as kTime and tick dates as kMillis. Declare takes the function name, the parameter table, the user-facing signature text and the short description, so the docstring now comes from the same place as the parsing.

The edge cases are mostly about keeping behaviour. The tick dates must keep the overflow refusal that ToMilliseconds gave, so I need to confirm that the kMillis kind does the seconds-to-milliseconds scaling with the same bound. Otherwise out-of-range dates would silently wrap. The "i" format previously produced a C int. The new targets are int32_t, so I want the kInt32 reader to refuse values outside 32 bits rather than truncate them. Wrong argument counts were caught by HasFourArguments and must still be refused. New cases that come with keywords also need a defined answer: an argument given both positionally and by name, an unknown keyword, and a missing required one. I should also check that Refused(sig) still records kResultInvalidParams, so that last_error after a bad call does not change meaning for existing callers.

Outside this file, the registration table changes type: kMarketDataMethods becomes kMarketDataFunctions, an array of Function entries ending in a null pair. Whatever builds the module's method list from it has to be updated, and the declaration in module/functions.h probably needs a look too. The include of module/conversion.h is swapped for module/args.h. I need to make sure nothing else here still relies on the old conversion helpers. kNoMemory and FetchArray stay as they are.

The ordering of the table stays ticks first, then rates, matching the previous list. That keeps the function order unchanged for anything that walks the list.

A test should call each function positionally, fully by keyword, and mixed, and get identical arrays. It should check that three or five arguments, a duplicated argument and an unknown keyword all return None with the invalid-parameters error set. It should check that a tick date near the int64 millisecond limit is refused. It should confirm that a timeframe or count beyond 32 bits is refused. It should also assert that each function's docstring and text signature show the documented parameter names without the positional-only marker.